The topoL format tests, like the other format tests, call the codec entry points directly through the internal codec header: LoadTopoL, SaveTopoL and ReadTopoL. That ties the tests to internal names. It also means they never check that the format is registered and reached the way users reach it, by extension and name in the format list. The tests should instead reach topoL through the public format list, as the `.RAS` entry named "topoL". The file layouts, pixel values, palettes and error codes they assert must stay exactly as they are.

Right now this test file includes "formats/internal/Codecs.h" as its primary header. It calls SaveTopoL(path, frame) and LoadTopoL(path) for file round trips, and passes the function pointer ReadTopoL to ReadFromMemory for in-memory byte images. "formats/ImageFormatList.h" is already included, but only further down. So the tests exercise the raw codec functions and skip the registration that real callers depend on. If the topoL entry were registered under the wrong extension, with the wrong name, or with its reader and writer swapped, every test here would still pass.

I want every call to go through the format list. The sibling test files for AAI/AVS, QOI and TGA are moving the same way. They use a small test helper header, "FormatEntry.h", which supplies Format(extension[, name]) returning a const ImageFormatEntry&, plus LoadWith and SaveWith that dispatch through that entry. ReadFromMemory also takes an entry there. I will use the same helpers here so all format tests read alike.

The ".RAS" extension is probably shared with other raster formats, so a lookup by extension alone could be ambiguous. I will pass both the extension and the name "topoL", unlike the single-extension AAI, QOI and TGA cases. If Format fails to find a matching entry, I expect the helper to fail the test loudly rather than quietly pick another codec. I should check that it does.

The header change is simple. "formats/ImageFormatList.h" moves to the top as the primary include, the internal Codecs.h include goes away, and "FormatEntry.h" is added next to ReadFromMemory.h. After that, every SaveTopoL, LoadTopoL and ReadTopoL use becomes SaveWith, LoadWith or ReadFromMemory with Format(".RAS", "topoL"). That covers:
- the grey-depth round trip;
- the palette side file;
- the side-palette bounds;
- the value table and the type 0 case;
- the tiled reader;
- the malformed-file table;
- the 24-bit colour writer;
- the writer refusals.

A few long lines need rewrapping to fit the line limit. Nothing else in the assertions changes.

A few edge cases depend on the dispatch staying transparent. The writer-refusal test expects a raw -2 for unsupported depths, and SaveNothingToWrite for a raster 65536 columns wide. In both cases the file must not exist afterwards. SaveWith therefore has to return the codec's own result unchanged and must not create the file before the codec gets to refuse. The side-file tests rely on the loader finding p.PAL and m.mez next to the path it is given. LoadWith has to pass the path through untouched and must not open the file itself or rewrite the extension. The malformed-file cases expect either no raster or the rows read so far, which assumes that going through an entry does not turn a partial image into a failure.

What the tests should pin down stays the same as before, but now through the registered entry:
- the exact header fields at offsets 22 and 24;
- the zero padding up to 512;
- the 512-byte header plus packed row sizes;
- palette types 2 and 4 for 8-bit and other palette depths;
- the side palette bytes;
- value-table mapping that stops at the table length;
- tiles whose last column and bottom row reach past the image;
- bit-exact pixel round trips.

If any of these breaks after the switch, the fault is in the registration or the dispatch helpers, not in the codec.